The test fixture with five pages, where some pages read the same and MuPDF 1.21 merges them when it removes duplicates, has a content stream of only one short line. Compressing that gains nothing, so the rewrite is probably thrown away, and the duplicate-merging path is never really tested. The fixture needs a content stream large enough that the rewritten output is kept.

AlikePagesFixture builds five pages through rawpdf::FileFromObjects. Three are blank pages with the same MediaBox. Two point their /Contents at object 8, which is a stream holding the single line "1 0 0 rg 0 0 50 50 re f" with a hard-coded /Length of 24. I expect that when the tool compresses this file, the output is no smaller than the input, and the tool probably keeps the original. If so, the test that expects the page-merging behaviour never sees a rewritten file. I'd rather make the fixture realistic than add a test-only switch that forces the tool to keep its output.

So I'll build the content by repeating that same line 400 times, leave it uncompressed, and work out /Length from content.size() instead of using a fixed number. The content ends with a newline, so "endstream" follows it directly. The comment needs to say why the content is long. The page count and Kids stay the same. In another helper, FirstPicture now opens the output locked and checks the password explicitly, probably so a wrong password fails loudly. A test should confirm that the output is actually written and that it still shows five pages.